Today any controller reply that merely contains a known model name is taken as an identification. A vendor or lens description mentioning a model, or a model string without a version, is enough to trigger it. Only an answer that begins with a model name and carries a version should identify the controller and set the connection up.

At present handleIdentification receives the whole answer text. It cuts the product name as the part before the first '=' and takes the firmware version with ReplyText::valueOfKey. The dispatcher calls it whenever the KnownModels pattern matches anywhere in the text. So "VENDOR=ORVO RE-2" would set productName to "VENDOR". Reply parsing is moving out of handleReply into a separate reader, which probably only reports an identification when the reply starts with a model and has a version. That reader should hand over the product and version already split. Keeping the text parsing in this function would mean the rule lives in two places.

So handleIdentification takes product and version as two strings and assigns them directly. The ReplyText include here can go, since the function no longer uses it. The header declaration has to change to match. The rest of the function stays as it is: the timer stop, the FNumbers table, and the VersionRules check on the stabiliser box.

Tests should pin down that "ORVO RE-2=1.8.3" sets productName to "ORVO RE-2" and starts the liveness monitor. Vendor text, lens text, a model without a version, and a model after leading text should all leave productName empty and start no monitor.